Backing up a data file (the copy kept as "<path>.bak") reads the original with its own reader, which behaves differently from the reader used when loading a store. It has no size limit and reports failures in its own way, a bare strerror text or "read error". The backup step should read the file exactly as loading does, with the same size ceiling and the same failure reasons in its message, so the two paths cannot drift apart.

The store file source has a private readWholeFile in its anonymous namespace. It opens the file with fopen in "rb" mode, reads in 4096-byte chunks, and throws StoreFileError ("file too large: " plus the path) once the total passes MAX_STORE_FILE_BYTES. Open and read failures go through errorFor. The backup code in the other file has its own readBytes built on ifstream and istreambuf_iterator. It has no cap, and it throws std::runtime_error carrying strerror(errno), even though errno is not reliably set by a failed ifstream open. backUpDataFile then catches std::exception and prints what().

I could add a cap to readBytes, but that would leave two readers to keep in step. Instead I make the existing reader public under a name that fits a public function, readStoreFileBytes, declare it in the header next to loadStoreFile, and have loadStoreFile call it. backUpDataFile then uses it and narrows its catch to StoreFileError, printing reason(). The line already names both path and backup, and reason() avoids repeating the path that what() carries. Two things still need a look. First, replaceFile must throw only StoreFileError, or other exceptions would now escape backUpDataFile. Second, I need to check what reason() returns for the single-argument "file too large" error. The includes that only readBytes used (cerrno, cstring, fstream, iterator, stdexcept) go.

Tests should cover four cases. A normal file is copied byte for byte to the .bak. A missing source returns false with the open-failure reason in the message. A file over the limit returns false and leaves no backup. Loading still works unchanged.